The service's HTTP API has no way to look at or change the schedule of commands that fire later, so a remote client has to edit files in the program folder by hand. I want `/v1/schedule` in the API: GET returns the schedule to anyone allowed to read, and POST changes it. Because what a schedule holds gets sent to projectors later, changing it must require the right to send, not just to read.

The route table in `Api::handle` has one entry per path and method, and matching looks only at the path, keeping the last entry whose path fits. That is fine while every path appears once. A single `/v1/schedule` entry can't work here, though, because GET and POST need different rights: reading the schedule needs `kRightRead`, and changing it needs `kRightSend`. So I give the path two entries, GET as -6 and POST as -7. I change the match so the first entry with a fitting path is taken and a later one replaces it only when its method also fits. Paths with a single entry keep exactly the old result. A GET or POST on the schedule lands on its own entry. Any other method falls back to the GET entry, and the method check that follows probably refuses it as before, which I still need to confirm.

The read-like kinds run in a queued worker through a chain of conditionals. History used to be the catch-all at the end. I make history an explicit `kind == -5` and send the remaining kinds to `scheduleRoute(settings_.programFolder, request)`, which lives in a file of its own. That file has to build replies the same way the API does, so `jsonResponse` and `problem` move out of the anonymous namespace, and `dump` stays private. I should check that their declarations reach `scheduleRoute`. I should also check that the condition sending kinds into this worker branch covers -6 and -7.

Tests should cover these cases. GET with only the read right succeeds. POST with only the read right is refused. POST with the send right reaches the schedule. An unsupported method on `/v1/schedule` is refused. The existing routes, history among them, answer as before.